In the trends window, the mouse-gesture hint ("Wheel: zoom  Drag: pan  Shift+drag: zoom to box  Double-click: whole range") sits at the right end of the preset bar. On a small screen it competes for width with the range fields and presets, and crowds them. The hint should move to the bottom-right of the window, in the status bar, beside the status text. That frees the preset bar for the controls people actually use. The hint's wording and its subdued look should stay the same.

Today BuildPresetBar lays out the range controls, a "UTC" label and the show button, then a stretch, then the hint label with its foreground role set to QPalette::PlaceholderText. On a narrow window that label claims a fixed width and squeezes the range fields. The constructor builds the status bar inline: it creates the `status` QLabel named "trendsStatus" and adds it to statusBar() with stretch 1.

I'll take the status-bar setup out of the constructor and put it in its own BuildStatusBar, alongside BuildSidePanel and BuildPresetBar. It creates `status` as before and adds the hint with addPermanentWidget, which Qt places at the right edge. It keeps the same tr() text and the placeholder role. Because `status` stretches, the hint sits at the right of the bar. Transient statusBar messages could probably cover the normal status label, but permanent widgets stay visible. In BuildPresetBar the trailing stretch stays, so the controls still pack to the left.

While I'm reworking the constructor, I'll also move the archive-opening tail into an OpenArchive(location) method, declared in the header next to the other private helpers. Status must still be built before it runs, because the open-failure path calls status->setText. I'll keep the same order: status bar, resize, poll timer and connections, then OpenArchive.

The tests should confirm nothing regressed, especially around opening. I'll add a test that opens a window on a freshly created, empty archive. It ticks kBatteryVolts and expects no curves. Then it adds a pass, polls, and expects one curve with 60 samples, with the view ending at kFirstPass + 590.